Newly allocated answer blocks of 2 MiB or more get a huge-page hint before they are handed out. The hint costs a system call per fresh block and leaves the kernel backing the block in large pages, which works against giving memory back after a call. Parking answer blocks already saves the page faults the hint was meant to cut, so fresh blocks should come from plain malloc with no hint.

Today, when TakeBlock finds no parked block that fits, it mallocs one and calls AdviseHugePages. For blocks of kHugeFrom (2 MiB) or more, that function rounds out to every page the block spans and calls madvise with MADV_HUGEPAGE over that range. It has to cover the whole mapping, because advising only part would split it and stop realloc from growing the block in place. That is a fair amount of care and a syscall for a gain that the park mostly supplies already: reused blocks skip the page faults anyway. Huge-page backing probably also makes it harder for malloc_trim and munmap in GiveMemoryBack to return memory promptly and at fine grain. I would rather drop the hint than tune its threshold.

So TakeBlock's fallback becomes a bare std::malloc(size). AdviseHugePages, kHugeFrom and the sys/mman.h include go away. The header loses the declaration and the "(a new one is hinted to huge pages)" remark in its overview comment. I still need to search for other callers of AdviseHugePages, probably in the host code, before removing it. Tests should pin down that a miss returns a usable block of the requested size, that a parked block that fits is still reused with park.bytes reduced, and that GiveBack followed by GiveMemoryBack still empties the park.